A critical-duration study today gives each group its table and page and, with two groups or more, a study table and page. Two things are missing. There is no single table that holds every peak, one row per location and storm, which reviewers could filter or pivot. And there is no way to get the study as one spreadsheet, with the study, each group, the peaks and the storms to run on separate sheets plus a note of how the run was made. Add the long-form peak table to every study, and add the workbook when the run is given -xlsx.

At present `write_run_critical` builds one `StudyGroup` per group. For each group it writes that group's critical table and page and collects a `CriticalTable`. Then, with two written groups or more, it warns about falling figures and missing AEPs and writes the study table and the study page. Nothing is written for the study as a whole when there is only one group, and the run never writes the peaks in long form. The study files also bypass the run's output bookkeeping: the function does not take the `WrittenOutputs` that other writers use to catch two inputs producing the same file name.

I plan to move the study-wide writing into a helper, `write_study_outputs`, and give `write_run_critical` the `WrittenOutputs` as a parameter, so every caller has to pass it. The peak table is written whenever at least one group was written, because it is useful for a single-group run too. The study table and page still need two groups. The workbook is written only when `run.workbook` is set.

No input's output should have these names, but a run could still be asked to write them twice, so I claim each one through `claim_outputs` under the origin "the study". I reuse the existing collision check rather than trusting the names to be unique. On a collision, `study_file_free` prints a WARNING naming the earlier input, the file is skipped, and the return status becomes false. The workbook is only claimed when it was asked for, so without -xlsx no claim is made and the status is not affected. If nothing was written at all, the helper returns true without claiming anything.

The study page should link to the files beside it. `StudyFiles` therefore gains a list, `beside`, which I fill with the study table and, only when they were actually free, the peak table and the workbook. That way the page never points at a file this run skipped. The per-origin and per-group pages have nothing beside them, so their `StudyFiles` get an empty list. The long-form peak rows probably need each storm's source file and pattern, so while building a group I record `column.file` and `group.parts[m].pattern` on the study next to the storms. That is also why `StormColumn` now carries the input it came from.

The workbook's group sheets have to hold exactly the cells the group tables were written from. So when -xlsx is given I turn each collected `CriticalTable` into a sheet with `critical_sheet`, rather than recomputing the results. I hand them over by move, together with the peak rows and the table names, and the workbook writer orders and titles them. With one group, the Study sheet is that group's table, because no study table exists. If writing the workbook fails, the overall status goes false, but the CSVs already written stay.

Tests should check the following:
- the peak table appears with one group, while the study table and page do not;
- with two groups all three CSV and HTML outputs appear, and the page lists the peak file and, under -xlsx, the workbook;
- without -xlsx no workbook is written and the status is unaffected;
- a forced collision on the peak or workbook name prints the WARNING, skips that file, leaves it off the page, and makes `write_run_critical` return false, while the other study outputs are still written.